The Windows UI test sources have drifted from the project's formatting rules. Trailing comments on neighbouring constant declarations sit at different columns, some calls run past the column limit, and access specifiers are not indented consistently. Running the formatter over these files produces noise in unrelated changes. The files should be brought into the layout the formatter produces, with no change in behaviour.

In this test file, the trailing comments that give the readable Chinese for kStart, kGenerating and kFinished sit at ragged columns. They do not line up with the kFolder comment just below them, which is the longest line of the group. The WideCharToMultiByte size query in Utf8 is also one long line that exceeds the limit the other files are being wrapped to. The same problems show up across the sibling UI tests: access specifiers are flush left where the formatter wants two spaces, and long argument lists and for-range initialisers are not wrapped. I'm treating this as a formatter pass, not hand edits, so all the files end up identical to what the formatter emits and stay stable on the next run.

In this file that means aligning the three comments to the kFolder column and breaking the `const int n =` assignment so the call moves onto its own continuation line. The string literals, escapes and second WideCharToMultiByte call stay byte-for-byte the same, so nothing observable changes. The sibling files get the matching treatment. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.